TMeasureCore is too big. It holds the trial bookkeeping (ranking trials, clearing results and buffers, copying the actual trial to the previous one), the parameter-table work (refreshing the list box, the per-kind parameter structures), and the small window commands, all as flat members. That makes each area hard to follow and hard to test on its own. Callers should reach each of these through a narrower part of the core, and observable behaviour must stay exactly the same.

Today the sequence host, the start and stop handlers, and the tests all call methods such as SearchTheBest, ClearAktParams, ClearAktBuffer, WatchHaveToCopyAktToPre, UpdateParamListBox, GetParamStruct and InitCake straight on TMeasureCore. The responsibilities live side by side in one class. The commands file also carries the whole response table next to the command handlers. I am splitting the core into parts the core owns and hands out through accessors. TrialSlots() gives the trial bookkeeping, Tables() gives the parameter-list and table work, and Commands() gives the command handlers. I prefer this to free helper functions because these pieces need the core's data and the instrument link. Accessors keep one owner and make every call site state which area it touches. Moving the response table out of the commands file fits the same goal.

Every call site has to move along. The host forwarders RankTrials, RefreshParamList, ClearResult and ClearTrial need updating, and so do CmDoStart (including the demo-data Send path), CmStop, the printout tests and this reported-results test file. Some members stay on the core, such as SetMeasureMode, GetParamList, GetReportedValue and Data(), and the tests keep calling them as before. No test expectations change. The existing checks still have to pass unchanged: the TrialOrder reordering to {2,1,0} and then {1,0,0}, the reported Klco value, and the 9771 line appearing in the parameter list. Those checks are what show that the move kept behaviour intact.